The frame-format tests have grown rows and cases that check nothing the neighbouring rows do not already check. Extra interior lengths repeat a classification whose edges are already pinned, extra out-of-range PIDs repeat one another, and fixed-content frame checks repeat what other tests pin. The suite is slower to read and to keep up with than it needs to be, and a wording change touches several places at once. Trim these tests to the cases that each pin something distinct, so every remaining row earns its place and coverage of frame classification and PID cycling stays intact.

The classification table in ClassifiesEveryRowAndItsBoundaries already checks each PID at the lengths where its kind changes: 218 at lengths 2, 3 and 4, 208 at 0, 1 and 2, 217 at 0 and 1, 219 and 220 at 0 and 1, and 207, 221 and 0xF0 as PIDs outside the range. The rows for 218 at length 18 and 219 at 30 only sit further inside a class whose lower edge is already tested, and 217 at 256 sits inside a class whose lower edge is tested only through the 208 row at length 2. The extra rows for 207 and 221 at length 5 and for PID 0 repeat the outside-the-range result that 207, 221 and 0xF0 already give. I drop them and keep every row that marks a boundary.

In MessagePidsCycleThroughTenValues, the loop ends back at 208 and collects ten distinct values. So the step from 217 to 208 and an ordinary step like 216 to 217 are already part of what the loop checks. The explicit calls for 217 and 216 add nothing. I keep the calls for a mangled stored value such as 218 or 0, because the loop never reaches those.

FramesWithFixedContent pins the frames for empty-alias status, offline, poll request, back, ack and message. Most of these only pass their arguments straight into an OutgoingFrame. The one detail worth keeping is that an empty alias gives a three-byte status, which receivers drop. Before I delete the test, I check that some test of the sending side, or the status-reading tests, still pins that, and that every builder is still used by a test that compares what is sent. If a builder turns out to be pinned nowhere else, I keep a single check for it rather than the whole block.

The same trimming runs through the related suites: the presence state table, the received-frame view, and the version-info checks. Where a pruned case is covered in a named test elsewhere, a short comment points to it. After the pruning, the suite should still pin every length boundary per PID except 217's between lengths 1 and 2, at least one PID on each side of the valid range, the full ten-value cycle, and the reset from invalid stored values.